Tests have no way to make the platform layer's directory search fail, so the error paths in code that lists folders are never exercised. A search that cannot start, or a listing that stops partway, should be reproducible on demand in tests. Outside tests, searching must behave exactly as it does today. The aim is to cover the failure handling that a real failing disk would trigger.

Today platformFindFirst allocates a PlatformSearch, fills it through platformListMatches, reports kPlatformFileNotFound when nothing matches, sorts with comesBefore and then calls platformFindNext to hand back the first entry. platformFindNext just returns the next stored entry, or 0 at the end. The other platform operations are getting a shared fault hook: every operation asks platformInjectedFault first. Both search calls need to do the same. FindFirst should ask before it allocates anything and return nullptr with the injected error in *error, so there is nothing to clean up. FindNext should end the listing early by returning 0.

The catch is that FindFirst delivers its first entry through platformFindNext. If that call stays, a test counting FindNext calls would see a phantom call from inside FindFirst, and a fault aimed at the first FindNext would silently swallow FindFirst's first entry. So I'll move the delivery into a small local helper that both functions use, and check the hook only in the public FindNext. Also, running off the end is not a failure, so FindNext checks for exhaustion before consulting the hook. That way a plan counting calls doesn't fire on the natural end. Tests should pin down that an injected FindFirst error comes back unchanged, that the Nth FindNext truncates the listing, and that the end-of-list call doesn't count as a call.